The HTTP/2 client can take its bearer token from an OAuth client, but that client may answer from a thread of its own, and that case is not handled well today. Pushes should wait for the token, up to the token read time-out. A token should be fetched once and reused until the token source changes. A source that answers with an error should fail the push with the error's text. The OAuth client should also be able to be freed or replaced without leaving the HTTP/2 client holding a dangling pointer. APNs pushes with OAuth-sourced tokens depend on this.

Today `TkfxHTTP2_Authentication_Token::SetOAuth` only stores the pointer, and `Assign` copies `FOAuth` directly. Nothing asks the OAuth component for a free notification, so if it is destroyed the client keeps a stale pointer. The JWT side already handles this properly: `SetJWT` registers and unregisters the notification, `BindJWTEvents` installs handlers once, and `JWTDestroyed` is called from `Notification`. The token step in `DoAuthorizationToken` probably has no way to receive an answer that arrives later on another thread. It has nowhere to put that answer, and nothing to wait on until it arrives.

I will model the OAuth side on the JWT one. `SetOAuth` moves out of line. It clears our handlers from the old client if we bound them, moves the free notification from the old client to the new one, and resets a bound flag. `BindOAuthEvents` sets the handlers only once per binding, so a late answer to an earlier request never lands on a handler that is being swapped. `OAuthDestroyed` is called from `Notification`. The destructor clears the OAuth binding next to the JWT one, and `Assign` goes through `SetOAuth`.

The answer itself needs storage that outlives the component, because the OAuth client may call back after the HTTP/2 client is gone. I will use a shared `TOAuthAnswer` with its own mutex, counters for asked and answered, a give-up deadline, and the token type, token and error. The handlers capture a shared_ptr to it. Capturing `this` or keeping the answer inside `FTokenLock` state would not be enough. `OAuthTokenLine` then either returns the cached line, or starts a request and waits up to `ReadTimeout`. It raises the client's error, or a time-out error if nothing arrives. The asked and answered counters let a stale answer be told apart from the current one. `DropAuthToken` must also clear the token held in the answer, so a changed source cannot pick up the old token.

There is an ordering problem in `DoSendRequest`'s queued path. It currently queues the request before `CheckConnection`, so the request thread could send that request on a connection that is about to be replaced because the host, TLS settings or token source changed. I will swap the order so the connection is replaced first. The old comment about the body being copied before anything can fail no longer describes the order, so it goes. I still need to check that `CheckConnection` throwing before the queue step leaves nothing half-done.

Edge cases I have to cover:
- The JWT client stays set while an OAuth client is also bound. The OAuth client should be the one asked, and the JWT handlers left untouched.
- Switching sources between synchronous and queued use must fetch a new token exactly once.
- An error answer must reach both the synchronous result and `OnHTTP2RequestFailed` with its exact text.
- Answers that arrive after the give-up time must be ignored.

The test will use a `TTestOAuthClient` in its later-answering mode. Its token function sleeps for just over a second and then signs with the JWT client, so tokens from two sources differ. The test checks the following:
- Two synchronous pushes succeed with a single start, and the JWT's `OnAuthToken` stays unset.
- Switching to a second source and posting 20 async requests gives twenty "200" responses and one start.
- A refusing source makes `Push` return empty, and a queued push fails with "Error invalid_grant. The grant has expired."
The mock logs 22 requests, and their authorization headers show the first token twice, then the second token for the rest, the first starting with "Bearer ".